The test helper that writes mesh bytes into the temporary directory leaves its files there. Nothing removes them after a test runs, so every run adds more per-process scene files. We want each file the helper writes to be deleted once the test using it is done, so test runs leave no clutter behind.

Right now `MeshBytes::WriteFile` builds a path in `temp_directory_path()` named `zr_scene_` plus the pid, an underscore and the given name. It writes the first `size` bytes there and returns the path as a plain `std::string`. Tests then pass that string to the loader, and nothing ever deletes the file. A pid in the name only keeps concurrent processes apart; it does not clean up. Adding explicit `std::filesystem::remove` calls to each test would be easy to forget, and a failing assertion would skip the cleanup. So I'm making the helper return a small RAII object instead. It holds the path, removes the file in its destructor, and is non-copyable so there is exactly one owner and only one removal. Returning it by value from `WriteFile` depends on guaranteed copy elision, which is why I can delete the copy operations.

The type no longer converts to a string, so every caller needs attention. In the primitive test, the caller keeps the object alive and takes `written.Path` by reference. In the zero-mesh test, the temporary was created inside the braced initializer list of a range-for loop. That has to be hoisted into a named local first, so the file still exists while the loop loads it. Other callers probably need the same treatment. A good check is that the file exists while the object is alive and is gone once it goes out of scope.